When kline-sim replays a session log, a slow logged exchange is answered as late as P2 max (50 ms). A tester that waits P2 max for the first byte can then time out, because the byte time and pty delivery come on top. Replayed answers should start early enough for the first byte to arrive by P2 max. The --help text should say so, including that a byte-by-byte tester gets its answer in time.

Today replayFrames clamps the unit's delay to kP2MinMs..kP2MaxMs whenever there is a single part or the delay is at most P2 max. A 53 ms or 900 ms delay therefore starts the answer at exactly 50 ms. A tester that needs the first byte within P2 max sees it arrive late, because the byte's own time on the wire and a few ms of pty delivery on a loaded machine are added. I'll add a latest start of P2 max minus 5 ms and clamp to that instead. I'll keep kP2MaxMs as the real limit, since the pending-frame branch still decides on it. Changing kP2MaxMs itself would shift that split.

The replay tests that expect 50 need to expect 45. A 47 ms case should pin that anything past 45 is pulled in. The slow-exchange test should bound the gap by the new limit. The help's P2 line should read 25..45 ms with the reason given. The help test here gets a row that checks the wording "written a byte at a time", which other help text presumably carries.